The C++ sources are wrapped at a narrower width than the project now wants, so many calls, declarations and short function bodies are broken over several lines for no reason. Reformat the code, starting with the test gateway helper, to the wider line length. Joins that now fit go on one line, and short bodies and empty catch blocks collapse onto a single line. Behaviour must not change at all.

This file holds the test gateway. Its constructor builds an `mt5_manager` on the simulator API and connects with a 5000 ms timeout. It also has a `request` method, which adds a Bearer header when `login` is nonzero, and a free function `bearer`. All of these are split across lines at a width narrower than what the project is moving to. The cause is the formatter setting, not the logic. So I am re-running the formatter with the wider column limit, collapsing one-statement functions like `bearer` onto one line, rather than hand-editing the wraps. A hand edit would drift from whatever the tooling produces next time.

The reformat touches many files at once. Other sources, such as the manager, the token verifier, the websocket server and the fuzz target, get the same treatment. In one of them the include order shifts. Nothing semantic changes: the same arguments, defaults and control flow stay in place. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.